Two writers can append key records to the same crypto storage partition at once, or one can append while the CLI wipes the area. Finding a free slot and writing to it are not atomic, so records can overlap or be lost. Key writes and wipes of the area must wait for each other.

Today `orvo_hal_crypto_storage_write` looks up a free slot in the key's partition and then writes the record there. The header comment says there is no lock, and that writers of one partition must not run at the same time. That leaves callers to coordinate. With new on-device users of the storage, such as the TLS crypto and backup servers now started at boot, relying on that no longer holds up. Another writer, or a `crypto wipe` from the CLI that blanks the area through `sl_si91x_command_to_write_common_flash`, can slip in between finding the slot and writing it. A lock private to the crypto storage would not help, because the wipe goes straight to the common flash. So I take the common flash lock from `orvo_hal_common_flash_lock.h` as a scoped `CommonFlashLock`. I take it before the slot search and hold it until the record has been read back.

The wipe command also needs to hold the same lock around its flash write. Reads stay lock-free, and the header comment has to be rewritten to say so. I still need to check that nothing already holding the common flash lock calls the write, because that would deadlock if the lock is not recursive. A test should run two concurrent writers and confirm that both records land in distinct slots. It should also check that a wipe issued during an append runs either before or after it, never in the middle.